The error-reporting code in the code layer calls the SDL error window directly. That ties it to the platform's windowing code, so anything that reports a runtime error pulls in SDL. The error path should fall back to printing the message to stderr with the headless answer. The game should still show its real modal window.

Right now showInWindow builds the window text and calls platform::ShowErrorWindow. That function decides headless vs. SDL through HeadlessRun, and it owns both the ErrorAnswer enum and the stderr fallback. So the error code depends on the whole error_window module. I want the error module to depend only on a small error_answer header, which provides ErrorAnswer, HeadlessErrorAnswer and HeadlessRun. The window becomes a hook the program installs. I'll use a plain function pointer with the same signature as ShowErrorWindow rather than std::function. That way the game can pass platform::ShowErrorWindow directly from InstallGame, and a null pointer is easy to map back to the headless default. The headless window ignores `lines` and answers from `newLines` and `allowIgnore`. It should keep the existing behaviour: a fatal error always gives Abort, and otherwise the answer comes from the environment variable.

The cp1252-to-UTF-8 helper and the headless code move out of the window file so both sides can share them. The header comment needs to say that until a program sets a window, the message goes to stderr. Tests should pin down four things: the default is headless, a fatal error returns Abort, an installed window receives the full lines plus the new pieces with allowIgnore set to !fatal, and SetErrorWindow(nullptr) restores the headless default.